The end-to-end tests for the tray app have grown repetitive and hard to read. Opening the popup and waiting for it at 320 x 360 is written out by hand in several tests, each with its own failure message. The settings window's title is redefined locally in more than one test. Locating a settings control or a page segment takes a hand-written lambda that builds rectangles. The currency-change check only looks at the label's prefix. I want these tests shorter and more consistent, with no loss of coverage, so that later changes to them stay cheap.

Today two tests repeat the same popup step: call `activate(service)`, then `waitForPopup(popup)`, then assert with a message of their own. One of them gives no message at all. `openFromPopup` does the same thing behind a `popupShown()` guard. I will fold all of this into one fixture method, `openPopup(service, shown)`. It activates the item unless `shown` is true, waits for the window titled "Mintlux" to reach 320 x 360, and on failure reports the size it last saw. It returns the geometry because the quit test needs it to find the footer button. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. A missing popup is still reported, and the caller goes on with whatever rectangle it last saw. `windowNamed` moves from the fixture to a free function so this helper and the others can share it.

The settings title "Mintlux Settings" is declared as a local `settings` in two tests. It becomes a file-level `kSettings` next to `kChart`. `settingsControlCentre` currently takes a `std::function` that returns a rectangle in view coordinates. So every caller does its own `mapTo` arithmetic, and the page-chooser lambda factory `segment(index)` repeats it. I would rather pass the widget and an optional segment index. The helper then maps either the widget's rect or `segmentRect(segment)` into the view and takes the centre. A plain function pointer is enough, because every caller is a captureless lambda that converts to one. The cast to `SegmentedChooser` is only taken when a segment is asked for, which only happens for `pageChooser()`.

The `ok` out-parameter on `xdotool` exists only for `clickAt`. I will drop it, so `xdotool` just waits and returns its output. `clickAt` calls `QProcess::execute` and checks for exit code 0. `execute` also returns a negative code when the process cannot start or crashes, so those cases still count as failures. There is one edge case: `execute` has no ten-second bound the way the old `waitForFinished(10000)` had. A hung xdotool would now block instead of failing. I accept that, because the tool exits promptly after a click.

In `dockedWindowOf` I will ask xdotool for `--onlyvisible` windows of the pid. Then I can drop the separate `xcb_get_window_attributes` request and the map-state check, along with its free. The test that the parent is not the root stays, and so does the geometry read. I should confirm that xdotool's notion of visible matches `XCB_MAP_STATE_VIEWABLE` closely enough for a window that a tray has reparented.

The trailing `kill`/`waitForFinished` calls at the end of the trayer and xfce-panel tests go. The processes are probably torn down by their owning objects or the fixture. I still need to check that before relying on it, so that no panel or app outlives its test and holds the display.

Finally, the euro check gets stricter. It currently waits for the label to start with "Au €". I will use the existing `labelBecomes` with the full expected text "Au €2,150 ▲0.02%". That pins both the currency switch and the figures served for EUR, so a label that changed symbol but kept dollar numbers would fail. The remaining assertions in that test stay as they are: the service is asked for EUR, and the stored display currency reads "EUR".